Several reminder windows each repeat the same code to build their list's field names and captions from the column definitions, then set up a read-only model with a caption lookup. Each copy has to be kept in step with the others. The setup should live in one shared place so the windows stay consistent and stay short.

Today the birthdays form, like the retirements form, walks listColumns() for its own ReminderKind. It collects fields and captions into two QStringLists, calls setFields, installs a caption provider that upper-cases the requested field and looks up its caption by index, and marks the model read-only. The probations form builds the same two lists but passes both to setFields directly. The base TReminderFrm already stores kind_, so each subclass naming its own ReminderKind again is redundant and could drift out of step with it.

I'll give TReminderFrm a protected helper that returns the fields and captions for kind_. A second helper applies the provider-and-read-only setup to a DatasetModel. The birthdays and retirements constructors call the second helper. The probations form keeps its two-argument setFields and only uses the first helper, so its behaviour stays the same. The header needs a forward declaration of DatasetModel, and the implementation needs to include the DatasetModel header. A test should check that captions still resolve for lowercase field names and that the model stays read-only.